When a drawing is read, every ellipse and spline still asks the heap separately for each list of numbers it holds (ellipse parameters, spline control points, knots and weights), even though the segments themselves come from shared block storage. Those lists should come from the same storage, so reading a drawing with many segments avoids these many small heap allocations.

FillSegments, which builds a mix of segments for the tests and stress runs, passes braced lists straight to KVSWX_Ellipse::SetParams and to the spline's SetControlPoints, SetKnotPoints and SetWeights. Today that works because these setters take a DoubleList by value, so the braces build the vector implicitly. I am changing the setters to take std::span<const double> and copy into lists that allocate from the segment block storage. A span cannot be built from a bare braced list, so these calls no longer compile as they stand.

The fix is to wrap each list in an explicit DoubleList temporary. The temporary lives until the end of the full expression, and the setter copies the values with assign, so nothing dangles. I could add initializer_list overloads to the setters, but that widens the public interface just for literal call sites. The reader side already holds real DoubleList objects and only needs to drop its std::move. Elsewhere, the test that compares spline weights has to convert the stored list back to a DoubleList before comparing it. The spline test that calls SetKnotPoints with a braced list needs the same wrapping. The tests should still check that values survive intact wherever segments are made and destroyed. This matters now that the lists share the same blocks as the segments.